The second-set symbology switches (Code 11, Trioptic Code 39, UCC Coupon, Chinese 25, the postal codes, the composite switches, PDF417, MicroPDF417, Data Matrix, Maxicode, QR, Micro QR, Aztec, HanXin), plus DataBar's Convert to UPC/EAN and Composite emulation, are each described separately by the dialogs, the settings report and the programming sheet. Their captions, model gates and barcode codes can drift apart, and factory defaults are not stated with them. Each switch should be described once, as a setting row like Telepen, ISBT and the DataBar enables already are. All three outputs must stay unchanged.

A handful of switches already live in this file as Setting rows: Telepen, ISBT 128, the UPC add-ons, the DataBar enables. Each row carries its page control, its report line and its sheet entry. The rest of the switches do not. The 1D More dialog builds bare check() controls with literal names and captions. Postal checkboxes come from two parallel string arrays indexed into bit(513, k). The report has enableP calls and Symbology entries with hand-written captions and gates. The sheet has constexpr EnableBit lists that compute the code from the field with a local enableCode. These are three copies of the same facts.

I'll add a row for each of these switches after kEnableDataBarLimited and append them to symbologyArea(). Then the dialogs can call row(), the report can use rowP and switchOf, and the sheet can build EnableBit from the Setting. A per-consumer lookup table would be smaller, but it would keep the split. The rows are what the existing switches already use, and EnableBit already has a constructor that takes a Setting. Once no caller builds EnableBit from a raw field, the sheet's field-based constructor and its enableCode helper can go. The rows still need that code formula, so enableCode has to be reachable from this file. I'll check where it ends up.

Every row has to copy today's text exactly, even where it looks odd. The report captions stay as they are: "UCC Coupon Extended Code" next to the page's "Coupon Code", "USPS 4CB/One Code/Intelligent" against the page's longer "…Intelligent mail", the trailing space on "Omnidirectional & Expanded Convert to UPC/EAN ", and the page's "Micro QR " with its two trailing spaces. The gates follow the current report entries. Code 11 uses code11FirstSet or secondDecoder depending on the set, and Trioptic uses triopticFirstSet or secondSet. TLC-39 and emulation use fullSymbologyImager, CC-A/B and CC-C use composite, PDF uses imager2D, and the DataBar conversion uses secondSetConversions. Lines that print under a group header (Composite, PDF, the DataBar group) need depth 2. Convert to UPC/EAN and emulation don't fit the enableCode families, so I'll give them their sheet codes directly, 102102 and 102104, with their own caption formats.

Factory defaults move onto the rows. US Postnet, US Planet, UK, Japan, Australian and Dutch Postal, PDF417, Data Matrix, QR and Micro QR default on. Maxicode and Aztec default on for every model except rx06FamilyBasic, which needs a small ValueOn table. Whatever currently supplies these defaults probably also needs a look, so the two sources don't disagree.

The dialogs keep their own disabling logic: the rx06Family test for Trioptic, `reduced`, noComposites, and the `cp` wrapper for noCompositePostal. The first-set/second-set choice for Code 11 and Trioptic becomes a choice between two rows instead of two fields. I'll also need to check that the new postal fields sit on byte 513 at bits 0 to 7, in the old array order, so the dialog still toggles the same bits. The DataBar dialog's Convert check should switch to row() too.

Tests should pin down the outputs. The report text for each model must come out the same: lines, indentation and trailing spaces. Sheet codes must equal what enableCode gave for each field, plus 102102 and 102104. The dialog control names and captions must be unchanged, and the postal checkboxes must still map to the same bits. Factory defaults need a check as well, especially Maxicode and Aztec on an rx06FamilyBasic model against any other model.